The download speed limit does not apply to the installer download done by the launcher's background loader thread. The regular content downloads can be capped, but the installer is still pulled as fast as the connection allows. That saturates the link for users who set a limit to keep the rest of their network usable. The installer download should respect the same configured limit as everything else. It must still write a complete file, still report errors and stop requests correctly, and still finish only after every byte of the body has been saved.

Right now `LoadThread::networkReadyRead` calls `readAll()` on the reply and writes every chunk straight to the file. The reply's read buffer is set to `ReadBufferSize`. `networkFinished` flushes and closes the file as soon as the reply signals it is done. Nothing throttles the read, so the only rate is whatever the network delivers. The content download tasks are gaining a shared rate limiter, and the installer path needs the same behaviour.

My plan is to give `LoadThread` its own limiter, built from `RateLimiter::configuredLimit()` the first time `downloadUpdate` reaches the point where it sets up the tick timer. I won't try to share one with the download scheduler, because this thread owns its own network manager and reply. On each readyRead I ask the limiter how much of `bytesAvailable()` it grants and read only that amount. If it grants less than what is there, a single-shot `m_readAgain` timer calls `networkReadyRead` again after `msUntilNextTick()`. Reading less is not enough by itself, because Qt would keep filling a 5 MB buffer at full speed. So when the limit is active, the read buffer drops to a small `LimitedReadBufferSize`. That way TCP back-pressure actually slows the connection down.

The tricky part is the end of the body. `finished` can arrive while limited bytes are still sitting unread in the reply. Closing the file then would cut the installer short. So I split the body of `networkFinished` into `completeTransfer`. If bytes remain and no stop was requested, I set `m_finishPending` and kick the timer with 0. `networkReadyRead` then calls `completeTransfer` once the reply is drained. On a stop request I still abort, and I now return right after, so a pending finish can't complete an aborted transfer. The flag has to be reset in `sendInstallerRequest`, because redirects issue new requests. It also has to be reset in `disposeReply`, which stops the timer as well, so a stray timeout can't read from a reply that is gone. The existing `!current` check in `networkReadyRead` also covers a timeout after disposal. The header needs the new members, `QTimer` and the limiter include.

Tests should pin down four things. With a limit set, the bytes read per tick stay within budget. A reply that finishes with unread bytes still produces a file of the full length, and completion happens exactly once. A stop during a pending finish aborts without completing. A redirect hop doesn't inherit a stale pending flag. With no limit, behaviour should match today's: the full buffer size is used and each readyRead takes everything available.